The event-gap bench can only tell us how long the window stalls while documents are read and exported. It cannot tell us what saving costs. With thousands of sheets, Save As .xlsx and saving every sheet as CSV can leave the workbook window unresponsive, and we have no number to check that against.

I want the bench to run on its own, with no input files. It should build a workbook of a chosen number of sheets, save it both ways from the real window, and report for each save:
- whether it succeeded
- how long it took
- the longest wait between event passes

This would show whether saving keeps the window alive.

Today the bench takes a list of files and an optional layout. It runs an export through an ExcelApplication, optionally in the real WorkbookWindow, and prints the longest gap between event passes. Saving is the other place a large workbook can hold the UI for a long time. The window's saves are now meant to run while its events keep running, with a cancellable progress dialog. The bench has no way to show whether that actually holds at scale.

I'll add a separate mode, selected with `--save N`. It needs no input files, so it has to be checked before the "no rows means usage error" branch. It also has to come after the QApplication and NoDialogs exist, because the window needs both. I clamp N to between 1 and 100000 with std::clamp on atoi. That way a typo gives a small run rather than a huge one or a negative loop. The usage comment at the top gains the new form and a paragraph on what it measures.

The workbook is built in memory with ExcelApplication::create and addWorkbook. The first sheet reuses activeSheet and the rest come from addSheet. Each sheet gets a distinct name and a 20 by 6 block of text cells. That makes every sheet non-trivial and the CSV step write real files, while N still controls the cost. The window is shown and processEvents runs once, so the first measured pass is not dominated by showing the window. Output goes into a QTemporaryDir, so repeated runs leave nothing behind.

Measuring uses a QTimer at 5 ms that appends Clock::now() to a vector. I could time only the call itself, but that would not separate a save that blocks from one that yields. The timer fires only when the event loop gets a turn. So I seed the vector with a start time, start the timer, call the save, stop the timer, and append an end time.

The longest difference between neighbouring entries is the worst stall. A fully blocking save collapses to one gap that equals the whole duration. The pass count is the size minus the two bracketing stamps. A small longestGap helper and a measure lambda keep the two cases, saveTo to book.xlsx and saveSheetsAsCsv to a sheets folder, identical in shape. Each case prints "saved" or "NOT saved", because a failed or cancelled save would make the timing meaningless. NoDialogs should keep any prompt from blocking, though how each save reacts to it still needs a look.

Teardown has to avoid a double delete. The window may carry WA_DeleteOnClose, so I clear that attribute and delete the window myself before the QTemporaryDir and the timer go out of scope. The timer's lambda captures the vector by reference, so the timer must be stopped before anything else is destroyed. measure already stops it. New includes are QDir, QTemporaryDir, QTimer, cstdlib and functional.

This is a benchmark, not a test, so it always returns 0. The correctness side is pinned elsewhere. A window test saves a few hundred sheets with a single-shot timer that clicks the progress dialog's Cancel. It expects the save to report failure, the timer to have fired exactly once during the save, and no new or altered file. The bench complements that by giving numbers for large N, where a regression back to blocking saves would show up as a gap close to the total time.